The platform layer's C++ sources use two brace styles. Function and constructor bodies open on their own line, while classes, structs and control statements keep the brace on the same line. Some long expressions are also wrapped in ways the formatter would not produce, such as nested ternaries with misaligned colons and argument lists broken at odd points. This makes diffs noisy and reviews slower.

I want these files, including the scripted test interaction, brought into one consistent, formatter-clean style. Behaviour should stay exactly as it is, so that later real changes show up as small, readable diffs.

Right now every member function in ScriptedInteraction puts its opening brace on a line of its own. That covers the constructor and destructor that call setInteraction, the answer* queueing methods, takeMessageTexts, and the messageBox, fileDialog, printSetup and modalDialogShown overrides. Inside those bodies, however, if-blocks attach their brace. The desktop interaction, the CWnd wrappers and the dialog builder mix styles in the same way. The cause is simply that no single formatting rule has been applied across the tree. The fix is a brace-placement rule that attaches function braces like everything else, plus letting the formatter rewrap long lines at its column limit.

I could hand-edit just this file. But the mismatch runs through the sibling sources too, for example iconFor, DesktopInteraction::messageBox with its nested ternary, CWnd's methods, and buildControl's wrapped setText call. Doing this file alone would leave the project inconsistent again. So I am reformatting the whole set together, and where the formatter rewraps a long expression I accept its layout rather than tuning each one by hand. Probably a formatter configuration change belongs with this so the style holds, and that still needs a look.

The edge case to watch is that nothing except whitespace and line breaks moves. In this file, that means the queueing calls stay the same: boxAnswers.push_back, fileAnswers.push_back with std::move, printAnswers.emplace_back, and drivers.push_back. The fallback paths stay too: surprises entries such as "file dialog: " plus the title, "print setup", and the "dialog %1" text with EndDialog(IDCANCEL). So do the comments inside messageBox and the desktop fallback. In the desktop messageBox, the realigned ternary must still map MB_OK to IDOK, MB_YESNO to IDNO, and everything else to IDCANCEL. Likewise the rewrapped file-dialog call must still pick getOpenFileName or getSaveFileName based on request.open.

No new test is needed, since behaviour is unchanged. The existing tests that drive dialogs through ScriptedInteraction, queueing answers and checking surprises and takeMessageTexts, should pass unchanged and are the real guard here. It is also worth confirming that the tree builds cleanly, and that running the formatter again produces no further edits, so the style stays stable.